The engine controller's SendCommand and HandOver report success as 0 and failure as -1. Every caller therefore has to remember to compare against 0, and the header comment reads awkwardly. There are only two outcomes: the command was handed to the writer thread, or it was not. The result should read as a plain yes or no, so callers can test it directly and are less likely to misread it.

Today SendCommand returns -1 when quitTries is above zero and otherwise returns whatever HandOver returns. HandOver returns -1 in three cases: input is closed or commandReady is missing, the engine has exited, or the writer is still busy after waiting up to waitMs. It returns 0 once the line is copied into commandBuffer and commandReady is signalled. Nothing else is ever returned, so the int carries one bit of meaning. Pause tests both of its SendCommand calls with "== 0". I am changing both functions to return bool. SendCommand becomes "quitTries == 0 && HandOver(...)". That keeps the short-circuit, so HandOver is never reached while quitting. That matters because HandOver has side effects: it flips writerIdle and signals the writer.

I will update the declarations in the header and rewrite the comment to say true and false. In Pause I will drop the comparisons. The stopping path, and any other caller of HandOver or SendCommand elsewhere in the project, still needs a look: a leftover "== 0" on a bool would compile silently but invert the logic. A "< 0" check would also compile silently, but it would now never fire. Tests should pin down that Pause changes state only when the hand-over succeeds, and that SendCommand returns false while quitTries is nonzero.